Once wexlactl is uninstalled or moved, the Gemini CLI hooks that Wexla wrote keep calling a program that no longer exists. The shell then exits with an error status, and Gemini CLI treats that status as a reason to block the prompt. A user who has removed the tool finds their agent stuck. The Gemini hook must succeed quietly even when the tool is gone. Running `wexlactl install-gemini-hooks` again must also bring hooks that are already installed to this form, and must say that it updated them.

Right now the Gemini entry in the test's kAgents table, like the real one, writes the bare quoted tool path followed by " busy" into BeforeTool and BeforeAgent. The hook runs through a shell. When the binary has been deleted, the shell exits with a "not found" status. According to the note I'm adding, Gemini CLI blocks the prompt on any status other than the ones it treats as success or a plain failure. So one leftover hook entry can wedge the agent after the user has uninstalled us. Claude Code doesn't have this problem in the same way, so I'm changing only Gemini's template to append " || true".

Changing the template alone isn't enough. Users who already installed the hooks have the old form on disk, and the installer skips any event that already holds an entry of ours. So installing has to find our entries in each event and rewrite them to today's form. It also has to report that it did this, so the user knows to restart. The expected message starts "Updated Wexla's \"busy\" heartbeat for" and names the events joined with " + ". Ownership has to keep working for both forms. The command-text rule requires the command to end with " busy", which the new Gemini form no longer does. Gemini recognises its entries by the "name" marker, and its ownership check should accept both the old and the new command. Separately, Claude Code rewrites its settings file and drops members it doesn't know, our "_origin" marker among them. So Claude's ownership check should also count our command on its own. Otherwise a second install would add a duplicate entry.

I'm rejecting one alternative the code might suggest: adding a fresh entry and leaving the old one in place. The old entry would still fail and block the prompt, so we have to rewrite it where it stands. Wrapping the command in a script doesn't help either, because the script itself could go missing. Appending " || true" keeps the entry a single shell line.

The test should build the tool under a directory whose name contains a blank. It should seed Gemini's settings with old-form entries in both events, run install-gemini-hooks, and check the exact "Updated" message, including the backup path. It should then check that the BeforeAgent command equals the old command plus " || true". Finally, it should delete the tool, run that command through bash with a minimal PATH, and expect exit status 0 and nothing on stdout.